Notices bound for the first Wardex client are queued as plain text, so nothing records where each one came from: a relayed VORTI line, the test button, or another source. The notice path should carry that origin, so that delivery can report success and ring notices can reach our own loopback client.

Today the notice queue is a plain SharedTextList of strings. RelayListener wraps each entry with UntranslatedNotice before appending it, and the drain hands it to SendToFirstWardex, which returns nothing. At that point the drain cannot tell a relayed VORTI line from the test-button text, and no caller learns whether the send went through. So I am giving notices their own queue type that stores an origin next to the text, and making SendToFirstWardex take that origin and return a bool. Marking the origin with another string prefix was the other option, but a prefix would leak into the text that the clients receive.

This file is only a test. The receiver-steps fixture and the SmsEvent test build notices and console queues together as SharedTextList, so notices has to become a NoticeList while console and journal keep their current type. The other fixtures and fuzzers that declare notices alongside other queues need the same split. Tests built on these fixtures should still check that relay and test-button notices arrive with the right text.